Findings and driver descriptions identify turnouts, sections, throttles and tracks only by a running number, such as "Weiche 3" or "Gleis 7". Many layouts give elements a name in a comment on their line, and users cannot easily match a bare number to what they see on the layout. Wherever an element has its own name, messages should show it in German quotation marks after the number. Throttles should be numbered from 0 to match the roles that drive them (Throttle0 and Throttle1), and the role text should say "an Fahrregler 0" and "an Fahrregler 1".

Today ElementName takes only a DriverKind and an index. It builds "Weiche", "Abschnitt" or "Fahrregler" followed by index + 1, and DriverText and the checkers call it that way. Track labels are assembled by hand elsewhere as "Gleis " plus i + 1. Because none of these calls see the Layout, the comment-derived names can never appear. I will make the naming functions take the Layout and look the name up through the record_access helpers (TurnoutName, SectionName, ThrottleName, TrackName). The bare label, the element's own name and the combined text become separate pieces, because some callers, such as the output table, probably want the label and the name separately. A shared helper appends „name“ only when the name is not empty. A turnout, section or track without a comment therefore keeps its plain label, and existing messages for those elements do not change. The name passes through PrintableText because comments can contain characters that would garble a console line.

The throttle numbering is the other part. ElementLabel should use the raw index for throttles and keep index + 1 for turnouts and sections. RoleText changes to match, with Throttle0 giving "an Fahrregler 0" and Throttle1 giving "an Fahrregler 1". I could keep one-based numbering everywhere, but then the roles would say "Fahrregler 1" for a role named Throttle0, which is the mismatch users run into.

Every caller has to pass the layout. This includes the shared-bit, self-bit and beyond-range findings, the page-outside check that now uses TrackName, and the output table. Those need a look to make sure each one has a Layout in reach. Tests should cover these cases: a turnout with and without a comment name, a throttle at index 0 shown as "Fahrregler 0", a track with a name, and a name with control characters passed through PrintableText. They should also confirm that the DriverText for a throttle role reads with the zero-based number.